The dxe summary's "timer HOB: found, so the measuring interval was skipped" line is unreliable. It shows for any run that did not hang and had no measuring interval, even when the driver never found a HOB list and so never looked. It is also missing for runs that hung after the timer start-up had clearly ended. The summary should claim the HOB was found only when the run actually shows it. The summary should also report the board's elapsed time, pluralise the image instruction count properly, and list the calls in progress at the stack high-water mark.

Today DxeStartUp prints the timer-HOB line in an else branch, probably the one after the measuring-interval check, and gates it only on !Report.Result.Hung. That condition is wrong in two directions. If Report.Result.Dxe is missing, or its HobListFound is false, the driver never searched for the timer GUID HOB, yet a clean run still gets the "found" line. If the run hung late, for example during SPI bring-up, the timer start-up had plainly finished without an interval, but the line is dropped. The summary is guessing from one flag when it should reason about what the run really reached.

I want one answer to "was the timer HOB found" that the summary and other output can share, so I'll add TimerHobFound returning std::optional<bool> and declare it in the header. It returns nullopt when there is no Dxe result or no HOB list. It returns false when Report.Facts has an interval, because measuring means the HOB was absent. With no interval, it returns true when the run did not hang, or when Facts.spiState() is not SpiState::NotChecked, since the SPI bring-up that follows the timer has started (its first access reads the device ID). A hang before that point stays nullopt. The summary prints the line only for a true value. A tri-state is better than patching the bool condition inline, because "unknown" is a real result. The JSON output probably wants the same value, so JsonText still needs a look.

Alongside this, the summary gains a board-time line from the new RunReport::Time via BoardTimeSummary, looked up per module in Runs, and that indexing needs a check. The instruction count goes through Plural, and a non-empty Facts.StackChain prints as a " > "-joined chain. Tests should cover the found line with no HOB list, a hang with SPI not checked, a hang after SPI started, and an interval present. They should also cover a one-instruction image and the stack-chain formatting.